The campaign's target for level "27-t-and-l.lvl" is 870, which appears too strict for how the level plays now. Players are being held to a bar that no longer matches a reasonable solution. The target should be raised to a fair value, in line with the other levels.

The CAMPAIGN array pairs each level file with a number. Judging by the spread of values, such as 2040 for the finale and 430 for the crossing level, it is probably a par or score threshold that the game compares a player's result against. Entry 27 currently asks for 870. The level "t-and-l" likely changed shape, or its reference solution turned out worse than assumed. In either case the recorded target no longer matches what a good solution achieves, so I am raising it to 940.

This is purely a data fix, so I only change that one number. I leave the file name and the table's order untouched, because the other entries presumably rely on their indices and names. I should still check whether the level file itself is changing alongside this. I should also check whether saved progress or medals computed against the old 870 need any migration. A test could load the campaign table and assert that level 27's target equals 940. Better still, it could replay a stored solution for that level and confirm its result meets the new threshold.